The fast price read used when opening a deck still does a correlated fallback look-up once per price column for every unpriced printing. The same direct, view-equivalent prices are needed for bigger queries such as the whole-collection dashboard, and there they must stay quick. The direct prices must still match `effective_prices` exactly in every currency.

Today `direct_price_expressions` builds COALESCE expressions over `prices pp`. For each fallback column it embeds its own subquery into `oracle_price_fallback`, keyed on `p.oracle_id`. For usd that is three subqueries per row: plain, foil and eur. That is tolerable for a few hundred deck rows but scales badly to a collection. It also lives apart from `price_columns` as a separate struct with its own `eur` field. My plan is to join the fallback once as `pf`, alongside `pp`, in a single join constant. Then the direct reads become fixed column texts. They fit `price_columns` as a third alias, "pp", so callers that already take pr/ph pairs can take pp too.

The mapping must mirror the view. For eur it is COALESCE(pp.eur, pf.eur), with no fallback on eur_foil. For tix it is pp.tix for both. For usd, plain and foil each fall back. The deck loader then asks for the "eur" plain column separately. A test should compare pr against pp printing by printing in usd, eur and tix. It should cover printings with their own prices, with only eur, with only a foil price, with no price, and a card with nothing priced at all.